An input file's name is resolved and checked to lie inside the input folder, but the file is read later. If the file is replaced in between by a link to a file somewhere else, the existence check, the hash check, the plain read and the picture read should all refuse it. Each should report that the file lies outside the input folder, naming the path and where it now leads, and none should return the other file's bytes. The conversion must read only what was checked.

Today ResolveInputFile resolves the name and checks where it lies. The later calls (CheckInputFileExists, CheckInputFileHash, ReadInputFile, ReadInputPicture) probably reopen the file by its path. So if the name changes between resolution and use, they follow a link that was never checked. Checking the name a second time would only narrow that window. The sounder approach is to open the file once, without following a link at its last part, and to check the open file itself: what kind of file it is and where it actually lies. Every read then takes its bytes from that one open file. With the platform helpers for opening an input and finding an open file's location in place, the four entry points here need to go through that single open-and-check path.

The test should pin this down for each of the four calls, each in a fresh iteration. I rewrite game/bg.png with a real PNG signature so that the picture read would happily accept the content. I resolve it as "game\\bg.png" to keep the backslash form in play. Then I swap it for a link to a secret file in another temporary folder, using create_symlink followed by rename so the replacement happens in one step. The message must start with "File lies outside the input folder.", then a blank line, then the path, " -> ", and the secret file's canonical location. The returned bytes must be empty.

For CheckInputFileHash I pass "00000000". A hash mismatch would produce a different message, so the test shows that the location check comes before any hashing. CheckInputFileExists now has to open and check the file, not just look at the name. Otherwise it would accept the swapped link. Its callers probably need a look to confirm they expect that.